The same "cut text to a byte limit without splitting a UTF-8 character, then add a mark" logic is copied into several places. These include the stored source error, channel health reasons, source default names, display fields and playlist warnings. Each copy can drift on its own. I want one shared, tested helper that every caller uses, so clipping behaves the same everywhere.

In this source store, an anonymous-namespace `clipped` cuts `last_error` to `kMaxErrorBytes` before any mark is added. If the text is too long, it walks the cut point back past any byte matching `10xxxxxx` and then appends "...". The channel health store has its own `clipped` against `kMaxOutcomeReasonBytes`. Other copies exist too: two `shortened` helpers (one with a Unicode ellipsis, one with a fixed 80-byte limit and "...") and a resize in `defaultName` that adds no mark. They differ only in the limit and the mark.

I'll put a `clippedUtf8(text, limit, mark = {})` into the common text module and delete the local copies. Here I include "common/text.h" and call it with `kMaxErrorBytes` and "...". The "unknown error" fallback for an empty error stays. The mark goes on only when something was cut, so text that fits comes back unchanged. The test should cover that case, along with an exact fit, a multibyte character that straddles the limit, a limit smaller than the first character (which gives just the mark), and empty input. For each case it should also check that the result is valid UTF-8.